A headless run script saved by an old Mac editor ends its lines with a lone carriage return. The runner does not yet count that as a line end the way it counts a newline or a CRLF. A script such as "tick 3", CR, "state", CR should give exactly the same output and exit code as the plain newline version. So should a script with two CRs in a row, which hold a blank line between them. Users move scripts between editors, and one whose only fault is its line endings should never fail or act differently.

The test ScriptsAsEditorsSaveThemRunTheSame already runs a plain script and checks that it exits 0. It then runs each editor variant and expects the same result: a leading byte-order mark, CRLF line ends, and a mix of both with comments. A byte-order mark anywhere but the start is still refused with exit 2, and that check stays. What is missing is the bare CR. An editor that writes only CR gives a file with no newline anywhere, so a reader that splits only on newline probably sees "tick 3", CR, "state", CR as a single malformed line.

I want the line splitter to treat CR, LF and CRLF each as one line end. CRLF must still count once, not as an end followed by an empty line. One alternative is to strip a trailing CR from each line, which is roughly what CRLF support may do now. That cannot work here, because with lone CRs there are no LF-delimited lines to strip from. The reader has to recognise CR itself as a terminator.

Two cases go into the existing table. "tick 3", CR, "state", CR checks the simple form, including a final CR that ends the last line. "tick 3", CR, CR, "state" has two CRs in a row and no final terminator. It checks that consecutive CRs make a blank line the script skips, and that they do not merge into one CRLF-like pair. It also checks that a last line without any terminator still runs. Both must match the plain run's code, output and error exactly.

I am also moving two tests out of this file. FailuresSayWhyAndLeaveNothingHalfWritten covers bad --map and --script paths, unwritable frame paths, and the empty temp folder afterwards. AStateThatCannotBeWrittenEndsTheRunWithExitOne covers a state write to /dev/full. Both belong with the broader tests of how files are read and written, which now have helpers for links, FIFOs and devices. I still need to make sure each message and exit code they pinned is asserted in that new home before I drop them here, so no coverage is lost.